While a batch converts, the window shows only percentages: each row has a progress bar, and the title reads "N% - caption". Nothing says how long the current file or the whole batch will still take, so a user who wants to plan around a long batch has to guess. The converting row should show an estimated time left beside its bar, which should still show the percentage. The title should show the batch's time left between the percentage and the caption. The estimate should appear only once it can be made, should not move while paused, and should go away when the batch stops.

The title is built from OverallPercent alone. It is the base caption when no batch runs, and "N% - caption" otherwise. The progress delegate fills the whole cell, minus a two-pixel margin, with a bar. The driver already keeps a per-task percentage for the overall figure. It has no idea of elapsed time, so nothing can be extrapolated. The missing piece is a timed view of progress: a steady clock, samples of each task's share done, and a way to tell the window when an estimate changes without the row's percentage changing.

I plan to keep the estimate in the driver, next to the percentages it already owns. It exposes RowTimeLeftMs and BatchTimeLeftMs as optionals, so "can't tell yet" stays distinct from zero. An injectable Clock keeps tests deterministic, and OnTimesLeft wakes the controller. The controller formats the estimate with TimeLeftCaption from a new TimeLeft helper. The row's text gets it through a separate item data role, TimeLeftRole, rather than being spliced into the progress text. That way w.Progress(1) stays "37%" and TProgressDelegate::PercentOf keeps parsing it. The delegate draws the bar narrower when that role is set, just wide enough for "100%" plus padding, and writes the time in the rest of the cell. In the title, the time sits between the percentage and the caption. The tasks of a batch are weighted by their output length, and a task whose length is still unknown counts as the mean of the known ones, so a short first file doesn't skew the batch estimate.

Edge cases drive the tests. Early in a file there is no estimate, so the title must still fit "N% - caption". The title-shape test in TheTitleShowsTheOverallProgressWhileABatchRuns therefore makes the " - 剩余 M:SS" part optional. While paused, the batch estimate must not drift, because elapsed time during the pause is not conversion time. When a row is stopped or finished, its time-left text must be cleared. Rows that are not converting must show nothing.

For the screenshot test, I need the second file to run long enough for both estimates to exist. Waiting for ≥15% is no longer the right condition. Instead I'll wait until the first row reads 100% and both RowTimeLeftMs(1) and BatchTimeLeftMs() have values, and I'll lengthen the synthetic second clip from 60 to 120 so there is time to get there. After pausing, the test compares row 1's TimeLeftRole with TimeLeftCaption of the driver's row estimate. It checks that rows 0 and 2 are empty, and that the title is exactly "overall% - batch time left - caption". It then pumps 300 ms and expects BatchTimeLeftMs to be unchanged. After Stop, the title must return to the caption and row 1's time left must be empty.

For the delegate, I'll extend ProgressCellsAreBarsFilledToTheirPercentage. It takes a cell's look before and after setting TimeLeftRole to TimeLeftCaption(125000) and expects noticeably more ink, more than one and a half times as much. The bar must remain (filled over 0.1) but shrink (filled below before), and the row's progress text must stay "37%".

The driver and controller also pick up other work, such as a window-active query for notifications and holding the machine awake, that this file's tests don't exercise here. I'll still check that ShowTimesLeft is called whenever the driver's estimates change, or rows could keep stale text.